WO publication numbers carrying a four-digit year and a six-digit serial, used since 2004, such as "WO2005012345", are normalised as if the year had two digits and the serial five. Their serials come out cut and wrong. Both the old and the new form should normalise correctly, so that modern international publications can be matched and looked up.

Today normalisePatentNumber treats any number starting with "WO" the same way. It keeps the first four characters, which are "WO" plus two year digits. It then left-pads the rest with zeros and keeps the last five characters. For "WO2005012345" that keeps "WO20" and then takes the last five of "05012345". The year and serial come out mangled. The EP branch and the fallthrough stay as they are.

I tell the two forms apart by looking at the digits after "WO". If there are at least nine and they begin with "19" or "20", the year has four digits. In that case I keep the first six characters and pad the serial to six. Otherwise I keep the old four-plus-five rule. Old numbers are "WO98..." or "WO01...", and those never start with 19 or 20. Checking the length first keeps a short old number such as "WO200123" on the old path. Tests should cover both forms, a short number, and leading zeros in the serial. The other lookup and listing code probably needs a look too, so it handles four-digit years the same way.